Test screenshots are written in scattered ways. Some tests hard-code "/tmp/…png" paths, and others use the system temp directory. Each test picks its own scheme. I want all test screenshots saved the same way to one predictable location, so they are easy to find and inspect after a run. Hard-coded /tmp also breaks on platforms without it.

In this test, after the play, I grab the sub-counter window and the main form and save them straight to fixed "/tmp/…png" files. Across the suite the pattern varies. Some tests use hard-coded /tmp strings, some use QDir::temp().filePath, one has a local Shot helper, and a few save a rendered QImage directly. The output location and naming are inconsistent, and /tmp does not exist everywhere.

I want one shared helper in tests/support that takes either a widget or a QImage plus a bare name without extension. That way the directory and the ".png" suffix are decided in a single place. Patching each call site to QDir::temp would still leave the logic duplicated. Here I include the header and replace both grab().save calls. In other tests I also drop the now-unused QDir includes and the local Shot helper. The QImage form matters for the chart tests that render offscreen. A check worth having is that a named screenshot actually lands as a PNG in the chosen directory.